The board's pointer state is a public int member that any code can read or write, with magic values behind names like ActDragTray2. The tray helpers take and return bare ints, so tray tests compare against literals such as 6, 9 and 0. The game class also writes the state itself, both when it frees a game and in its clock-tick check for a held press on the ghost picture. I want the pointer state typed, readable but not writable from outside the move code, and owned by it. Behaviour must not change.

Today TMove declares an anonymous int enum (ActIdle = 0, ActSelected = 2, up to ActTrayTitle = 13) and a public int Action. Anyone can assign any integer to it. TJigsaw::FreeGame sets Action = ActIdle after CancelMove, clears MovingList, HitPiece, NearPiece, AnchorPiece and HitTray, and later zeroes FBandTicks. TJigsaw::CheckGhostPress reads Action, counts ticks while a band is held, and on a tiny band over the ghost picture erases the band, forces Action to idle and calls StartGhostMove. So the state machine has a second writer outside the class that runs it, and TrayPress, TrayMouseMove and TrayRelease pass plain ints back and forth.

The fix is a scoped enum, TAction, in its own header, PointerAction.h, so TBoxes's tray functions and TMove can share it. The state goes private as FAction with a const accessor Action(). I rename ActDragTray2 to DragTrayMoved. As far as I can tell, it is the drag state after the tray has actually moved (the tray test expects TrayMouseMove from DragTray to return it). I considered keeping the int and just adding a setter, but that keeps the magic numbers and still lets outside code drive transitions, which is the thing I want to stop. The type alone lets the compiler catch an int passed where a state is meant.

The outside writers have to move inside. FreeGame's cleanup becomes TMove::ResetPointer. It calls CancelMove, which already ends a band, puts lifted pieces back, sets the state to idle, clears Holding and nulls AnchorPiece. Then it clears MovingList, HitPiece, NearPiece and HitTray and zeroes FBandTicks. So FreeGame no longer sets AnchorPiece or the ticks itself. CheckGhostPress becomes TMove::BandTick, with the same logic word for word and FBandTicks moved into TMove as private. ClockTick calls BandTick in the old spot, after the playing-mode and empty-board guard.

The edge cases in BandTick stay as they are. If the state isn't Band, the counter resets. Otherwise the tick count must reach 2. The normalised band must be under 5 pixels in both width and height. The press origin must lie inside the ghost rect, using half-open bounds on Right and Bottom. And GhostPicture must be set. Only then does the band turn into a ghost move. The order still matters: erase the band, set idle, reset the count, then StartGhostMove from Band.X0 and Band.Y0. StartGhostMove is virtual and probably sets the state to Ghost itself, so setting idle first must stay before it.

Every other use inside the move code switches mechanically to FAction and TAction values. That covers MouseDown, RightClick, LeftPress, MouseMove, MouseUp, MouseWheel, KeyChanged, GroupShown, DragStep, CancelMove, FinishBand and SelectAllInTray. The switch statements list their cases explicitly with a default where one existed, so the scoped enum shouldn't bring new warnings. Outside this file, TBoxes's tray signatures have to change to TAction. Any other reader of Action, such as other board subclasses or UI code, needs a look to switch to Action(). ActPreview also needs a look, since I haven't confirmed its uses.

For tests, the move tests should compare Action() with TAction::Idle, DragPiece, Band and Selected where they used the constants. The tray tests should expect TrayPress to return DragTray, TrayMouseMove to go to DragTrayMoved and TrayEdge, and TrayRelease to return Idle, instead of 6, 9, 11, 12 and 0. It would be worth pinning BandTick too. A held small press on the ghost picture should start a ghost move on the second tick and not the first. A press outside the ghost, or a band 5 pixels or wider, should stay a band. And ResetPointer should leave the state at Idle with nothing held.